Errors meant for the user, such as an invoice number too long for its field, are plain std::runtime_error today. That makes them indistinguishable from internal failures. Callers need to recognise user-facing failures and show their message as written, separately from genuine program faults.

Right now InvoiceNumberTooLong derives directly from std::runtime_error and inherits its constructors. A catch site that wants to show a message to the user therefore has to catch every runtime_error, or list each specific class. The same pattern repeats across the project: TableFileError, BadInput, ReportError, ConversionError and RowLocked, plus bare runtime_error throws for session files, sodium set-up and SQL editor file I/O. I'll introduce a common base in core/user_error.h and move these onto it. For InvoiceNumberTooLong this means including core/user_error.h and switching the base and the using-declaration to UserError::UserError. The message contract stays as it is: it names the number and the limit.

I'm assuming UserError still derives from std::runtime_error. If so, existing handlers that catch runtime_error or InvoiceNumberTooLong by name keep working. I need to confirm that in the new header. A test should check that CheckInvoiceNumberFits throws something catchable as UserError, that what() still names both the number and the limit, and that a number within the limit still passes.